The note logged when a queued POST is dropped because its client already closed the connection goes through the same rate limit as refusal warnings and errors. It can use up their shared burst, and it can be counted as a "similar line left out" on an unrelated warning or error. Dropped-POST notes should log at info level on their own, outside that limit.

Today `RequestLog::Write` takes a `Level` of info, warn or error. Every level draws on the same static `tokens` bucket, starts at `kBurst`, and feeds the same `leftOut` counter. Suppressed lines are later reported as "(N similar lines left out)" on whichever line gets through next. So info notes about dropped POSTs consume tokens meant for refusals, and a warning can claim to have skipped lines that were really info. As far as I can tell, the only caller of `RequestLog::Info` is the dropped-POST path in `Session`. Rather than give each level its own bucket, I'll remove `Info` and log that note directly with `FrameworkLogger().LogInfo()`.

With only two levels left, `Write` can take a bool `error` and the `Level` enum can go, and so can `<cstdint>` in the header. The source file still uses `std::uint64_t`, so I need to check it gets `<cstdint>` from somewhere else. A test should check two things. A dropped POST is logged at info with its URI and peer. And refusal lines still hold to `kBurst` plus one per second plus one, the same bound the existing refusal test uses.